In dispatch mode, the flow calculator scans every photon time in each batch to find the batch's time range. It does this even when the file reader already knows the range because it saw the times come in order. That is a wasted pass over every batch. The calculator should be able to take the range from the reader when the reader can give it, and find the range itself otherwise.

Today DeliverEvents sends dispatch-mode batches to DispatchEvents. That function loops over all events to compute low and high, leaving undefined times out because both comparisons fail. It then picks the bounded characteristics whose intervals the range reaches. For time-tag layouts the decoder already walks every record. If it notes whether a time steps back, the first and last photon times bound the batch. I am giving DeliverEvents an optional pointer to the bounds, defaulting to null, so existing callers keep the scan, and DispatchEvents takes the pointer from it. The consumer signature, DeliverToCalculator, DiscardEvents and the reader's batch bookkeeping all have to carry the pointer through.

Bounds may be wider than the true times. That only means a characteristic gets a batch that changes nothing for it, so it is harmless. Bounds must never cut a time off. The T3 layouts add the micro time to each time, so the reader sends no bounds for those. A test should compare dispatch results with and without bounds on ordered data, and with null bounds on unordered data.